Every cell on the video wall opens its camera's main stream, even when the cell is small, which wastes bandwidth and decoding when many cameras are shown at once. Many cameras have a lighter sub-stream configured in their record, and the wall ignores it. The wall should show, in each cell, the camera stream that fits that cell's size, and it should move to another of the camera's streams when the cell is resized. It should keep drawing into the cell throughout, and closing a stream should still never hold up the GUI thread.

Right now each open slot of the wall's stream set holds a single registered picture surface, the nested Surface struct. It creates a VideoSurface with WhenAsked repaint and keep-aspect, adds it to the platform surface registry and hands its handle to the factory-made LiveStream. The cell is given that one surface in open(). So a camera gets exactly one stream drawing into one surface, and the stream settings carry only the main address. Nothing can pick a sub-stream or switch between streams.

To switch, more than one stream of a camera may need a surface at the same moment, and the cell has to be told which surface to paint. So I'm replacing the single Surface with a SurfacePool owned by the slot. The pool gets the cell, the WhenAsked repaint mode and a Show callback that calls cell->setSurface. The stream becomes a SwitchingStream built from the cell settings. It receives a Place holding the catalogues, the pool, the existing factory and a view-timer factory, so it can open the right underlying stream and change it later. cellStreamSettings now also fills subStreamAddress from the record's subStreamUrl. The surface handle passed in becomes 0, probably because the pool hands out handles per stream. I'm leaving the factory as the way to open a single stream, so tests still inject fakes underneath. I'm also keeping the Open member order, pool before stream, so the surfaces outlive the stream that draws into them. That matters even more for closing_ slots that wait for their closed signal.

The stream catalogues, which say what streams each camera has, should be shareable with the wide view. The wide view gets the same optional StreamCatalogues pointer. So the constructor takes an optional pointer and keeps its own instance when given none. It also takes a ViewTimerFactory that defaults to qtViewTimers(), so tests can drive switching without real time. The header only needs forward declarations of StreamCatalogues and SurfacePool. VideoSurface is no longer needed there.

Tests should pin down several things. Opening a camera shows a pool surface in its cell. A cell resize reaches the switching stream and leads to a switch with fake timers. A record without a sub-stream URL still streams the main address. Surfaces stay alive until a closing stream reports closed. An injected catalogue set is used instead of the set's own.